The overlay module builds its own foreground monitor deep inside, through a default argument to its command registration. That hides a system dependency and makes it hard to see or swap what the program uses. The program's startup should choose and pass in the platform adapters explicitly. The panel-event target naming should also be made consistent with the rest of the code.

Right now `system_overlay_deps()` calls `make_system_foreground_monitor_port()` itself. The header makes it the default for `register_overlay_commands`, so any caller that forgets the deps silently gets the real Win32 or X adapter. I want the overlay deps built from a foreground monitor that the caller hands in, so wiring happens in one place. The factory becomes `make_foreground_monitor()`, matching the other renamed platform factories such as `make_wake_timer` and `make_loopback_socket`. I'm removing the default argument so each call site has to supply deps. The watchdog thread policy stays: it still detaches a `std::thread` per job.

Every caller of `register_overlay_commands` now has to pass deps, probably built from `make_foreground_monitor()`. Those call sites still need a look. The OAuth loopback registration gets the same treatment with a passed-in network. The include moves to `commands/commands.h`, and the panel emits use `PANEL_LABEL` in place of `PANEL_TARGET`, so that constant has to exist under the new name. A test should show that the deps it builds hold exactly the foreground instance it was given.